The linker-wrapped timing hooks for fsync and fdatasync each carry their own copy of the same timing and counting body. Any fix to how sync time or call counts are recorded has to be made twice, and the two can drift apart. The wanted outcome is one shared body, with unchanged behaviour and the same exported wrapper symbols.

Right now __wrap_fsync and __wrap_fdatasync sit together in one extern "C" block. Each reads steady_clock before and after calling its __real_ counterpart, adds the elapsed nanoseconds to g_sync_ns, increments g_sync_calls and returns the real call's result. The only difference between them is which real function they call. I want that body to exist once, so timing tweaks cannot end up in only one wrapper.

I plan to use a static template whose parameter is a pointer to the real function, rather than a helper that takes the pointer at run time. The target is then fixed at compile time and the call can probably still be inlined. Templates cannot have C linkage, so the extern "C" block has to go. I'll declare __real_fsync, __real_fdatasync and the two __wrap_ functions individually as extern "C", and each wrapper becomes a one-line forward to the template. The symbol names have to stay exactly as they are so the --wrap linking still resolves. There is nothing new to test: the existing counters should read the same as before for both calls, and the return code and errno from the real call still pass straight through.